Several GUI test files each carry their own private copy of the same small helper that types text into a widget one character at a time. The daily-sales report dialog's tests also have two nearly identical cases for a run that ends without a preview: one where the chosen days have no receipts, one where the report template file is missing. I want the typing helper defined once for all the tests, and those two cases expressed as a single table of inputs with the message each should produce. Adding the next failure reason should mean one more row, not another copied test.

This file defines its own typeText in an anonymous namespace, and its body is identical to the helpers in the search-window tests and the account-lookup tests. Every copy sends a Key_unknown click carrying each character, so they cannot drift apart in a way that matters. I plan to drop the local copy here. The file already has `using namespace mirvak::test`, so any remaining call can resolve to the shared test-support version. I still need to confirm that version exists in the support header with the same signature before I delete this one, or calls here stop compiling.

The two report tests are noHeaderTellsAndShowsNothing and aMissingTemplateIsReported. Both build the fixture, a BoxRecorder and a ModalCatcher. Both remove FRF/SatisRap.frf, run the dialog, and expect no preview and exactly one box. Only the box kind and text differ, plus the dates: the first sets 1–2 May 2026, and the second leaves the dates as the Dialog constructor sets them. Folding them into aRunWithoutPreviewSaysWhy with a _data table is the natural move. It keeps the shared setup in one place and makes the point visible: the empty-days check is reported before the template is even looked for, so deleting the template in both rows is intended.

Once the dates become a column, the no-template row must name its days explicitly. I'll use 1–3 March 2026, which are probably the fixture's days with receipts. I should check them against DailySalesFixture: if they held no receipt, that row would quietly test the empty case again and still pass the preview and count checks, failing only on the kind and text. The kind column is an int and compares against int(kind), because the BoxRequest::Kind enum is probably not registered as a metatype that QTest can fetch. Casting on both sides keeps the comparison exact.

The test should keep pinning down three things per row: no preview modal opens, exactly one box appears, and that box has the expected kind (Information for "Hareket Bulunamadı!", Error for "Rapor şablonu bulunamadı: FRF/SatisRap.frf."). Between them, the two rows also fix the order of the checks, since the empty-days case must give the information box even with the template gone. A short comment above the data function will say so. Nothing else in this file needs to change.